When the retry queue's file is locked by another queue at startup (for example, a command-line tool running just as the host starts), the host's queue gives up on the file for its whole life. It keeps entries in memory only, and anything it is given is lost when it ends, even after the tool has long gone. The queue should pick up the file once the other holder is gone. It should keep both its own entries and the file's without duplicates, and should not lose what it holds at its end. The warning should not repeat on every retry.

Today the constructor calls `lockFor` once. If the lock cannot be taken, `lock_` is null and `machine_->file` stays empty for good. From then on `persist()` returns false, because there is no file. The queue runs purely in memory, and the destructor only marks the machine closed, so every pending entry disappears with it. The logged warning even says entries are kept "in memory only". The cause is that taking the lock is a one-time decision made at construction. A short-lived holder at that moment decides the fate of a queue that may run for hours.

I want the lock attempt repeated whenever the queue actually needs the file. That means on every persist, on `resume()`, and once more in the destructor if entries would otherwise be lost. I could add a timer that polls the lock, but that adds wakeups and state for no gain. The file only matters when we are about to write it or start draining, so trying at those points is enough. For this the attempt has to live on `Machine`, because `persist()` is a Machine method. So the store path and the `QLockFile` move into `Machine` beside `file`, and the class member `lock_` goes away. The lock then lives as long as the machine. That is probably right, since the machine is what reads and writes the file.

The new `takeFile()` returns true at once if the file is already held. It returns false when there is no path or `lockFor` fails. Otherwise it emplaces the file and loads it. Merging needs care. The queue's in-memory entries were given first, so they stay in front, and the file's entries go after them. Any file entry whose id is already in memory is skipped, so nothing is doubled. If the queue had entries of its own, I save the merged list right away. If it had none, the file already holds everything, so no write is needed. An empty file returns true without touching anything.

The warning must not flood the log, because `lockFor` may now run on every enqueue. So `lockFor` takes a `tell` flag, and the machine keeps a `toldHeld` bool that becomes true after the first failure with a path. Only that first failure logs. The wording also changes to say entries are kept in memory "until it can be", because the old "only" is no longer true. The constructor now just sets `storeURL` and calls `takeFile()`. It has no entries yet, so loading works as before.

In the destructor, I call `persist()` only when there is no file and the entries are not empty. If the file is held, it is already up to date. If nothing is pending, there is nothing to save, and I avoid creating the lock needlessly. `resume()` tries `takeFile()` before checking whether to pump, so entries from the file can start draining right away. The class comments at the top and on the constructor need rewording to match the new behaviour.

The test should start with an old entry in the file. It then opens a tool queue and a host queue, so the host finds the file held and its enqueue returns false. The tool enqueues and goes away, and the host enqueues again. The file should then read: host's memory entries first, then "old", then the tool's entry, with a pending count of 4. Further checks should cover taking the file through `resume()` after the holder is gone, and a queue whose only chance is its destruction. In that last case, its entry should end up at the front of the stored list.